The record fuzzer is far slower than it needs to be. Every run writes to a scratch file under /tmp, and where /tmp sits on a journaled disk, that write dominates the run. The scratch folder is also never cleaned up, so a stale directory and file stay behind after each fuzzing session. The fuzzer should keep its scratch file in memory-backed storage where the machine has it, remove it at exit, and stop running property checks whose two sides are the same input.

Today scratch() makes a function-local static Scratch by calling mkdtemp on a /tmp template, opening lloc.dat inside it, and aborting if the descriptor is bad. Nothing ever unlinks the file or removes the folder. So I want cleanup to happen with std::atexit. That brings an ordering problem. A function-local static object is destroyed at exit, and a handler registered while that static is being built would probably run after its destructor. Then the path string it reads would already be gone. To avoid that I heap-allocate the Scratch and bind a static reference to it, so it is never destroyed. The handler can then call scratch() safely, unlink the path, and rmdir everything before the last slash.

For speed I prefer /dev/shm when access reports it writable, and fall back to /tmp otherwise. I keep two separate char arrays because mkdtemp rewrites the template in place, so each choice needs its own writable buffer. The abort path stays as it is.

In LLVMFuzzerTestOneInput two checks compare identical strings in common cases. The first compares recordText(record) against recordText(file). When the file is no longer than kRecordSize, record is the whole file, so that check is wasted work. I now run it only when file.size() is greater than record.size(). The padding check resizes record to kRecordSize with spaces. When record is already full length, padded equals record, so I run it only when record is shorter. Neither guard skips a case that could actually fail, so what the fuzzer detects does not change. To test this, I would run the fuzzer briefly and confirm no fuzz_sv_record directory is left behind in /dev/shm or /tmp, and that inputs shorter than, equal to, and longer than kRecordSize all still run both UTF-8 and the remaining checks.